Printing to a print server that stops answering freezes the whole program. The print system's calls run on the window thread and keep waiting and reconnecting for minutes. Windows should keep painting while a print waits on the server. If the wait lasts, a box should say what is awaited and keep other input out until the wait ends.

Today the widget helpers have `ShowPainted`, which paints a wait box before work that holds the event loop. The work itself still blocks the window thread, so the window goes dead for as long as the print server keeps it waiting. The printing code means to send jobs from a thread of its own and give up on a silent server after a minute in all. For that it needs one shared helper that runs work off the window thread, returns only when the work has ended, and rethrows whatever the work threw. I declare it in this header and pull in `<functional>` for the `std::function` parameter.

The helper must always join the thread, on every way out, so the work can safely capture locals by reference. While it waits on the window thread, it spins a local event loop that first excludes user input. Past a short delay it shows an application-modal wait box, named "waitBox" so tests can find it, and the user cannot close it. Off the window thread, or when there is no `QApplication`, it just waits. The comment has to warn that the work must not touch widgets. A test should freeze a fake print server and check that the box appears, that the window still paints, and that printing fails cleanly once the time is up.